Some tests assert more than their names promise. In the user-preferences test for defaults, widths and a new store, a check on how an odd-looking key is matched is unrelated to that purpose. Trim such off-topic assertions so each test covers only its stated behaviour.

Today `DefaultsWidthsAndANewStore` reads values back through a fresh store: a float, a colour, and the string stored under `kOddSection`/`kOddKey`, which is "µm\nvalue". It then asserts that `EntryExists(kOddSection, "  key=%41")` is false. That last check is about how keys are matched. It asks whether leading spaces, an '=' or a percent sequence are taken literally rather than trimmed or decoded. None of that concerns defaults or a new store. It also probably depends on details of the key encoding that the test does not mean to fix. Similar off-topic assertions are coming out of several other test files, so this belongs to a broader pruning.

I am removing only that one assertion. The `ReadStringDefaulted` check on the odd key stays, so the odd section and key still round-trip. The `RemoveEntry` and `XUserPrefsSaver::Reload` steps that follow are untouched. No production code changes with this. The test needs no new assertion, only to keep passing with its remaining checks.